The spawn-location tests reach into a process-wide context object for the spawn locations, the town records, the AnimalSpawns data file and the map districts. The project is moving away from that global context: features now belong to the plug-in object that starts them up, and the districts code now lives under world/. These tests should read the same state through the running plug-in's own accessors, so they exercise what start-up actually built and stop depending on a shared global. The assertions themselves must not change.

Today the fixture's locations() helper dereferences bf::context().spawnLocations. ShippedLocationsHaveStartPointsAndCoverTheMainland pulls its other inputs from the same global: the town records from context().towns, the spawn file from *context().animalSpawns, and the nearest-town lookup from context().mapDistricts. The file also includes "animals/map_districts.h" and "core/context.h". Elsewhere, the districts source now includes "world/map_districts.h". AnimalSpawnLocations::load now takes the DictDataFile as an argument instead of finding it itself, and a Plugin class (deriving from Runtime) owns the catalogue, the spawn locations, the towns and the districts. So the global these tests read is going away.

The fix is to route every lookup through the fixture's plugin(). That gives spawnLocations(), towns(), data().animalSpawns() and districts().nearestTown(). I assume PluginTest exposes plugin(), but I still need to check that in the fixture. An alternative would be to keep a thin context shim for tests, but that would leave a second path to the same state and hide start-up ordering bugs. Reading from the plugin means the test sees exactly what initialize() produced. The include swaps follow: "core/runtime.h" replaces "core/context.h", and the districts header comes from world/.

Some edge cases depend on the type of each accessor. districts() returns a const reference where the old code used a pointer, so the call becomes member access rather than an arrow. data().animalSpawns() has to return a non-const DictDataFile& because the test binds a mutable reference to it. I need to confirm the catalogue's accessor has that signature. locations() calls the const spawnLocations(), which matches the helper's const return type.

The tests should keep pinning the same facts: that models load in order with their radius, rarity and district, that a draw at or past the count takes the last candidate, and that the shipped per-town start-point counts hold. For the shipped data, each common-rarity location must have a nonzero district and a nearest serving town, and the number of file items must match the number of loaded locations. Every step the test takes must run after start() so the plugin is initialized.